The page's setting controls (device name, advertising interval, master address, saving the slot rows) each check their typed input in their own handler, with their own message and icon. The command-line setter and the settings-file apply describe the same settings separately: which job they run, what they report when done or failed, and the slot-save error texts. These copies can drift, so the same bad input can get a different message, icon or follow-up depending on where it was entered. Each setting should be described once, and the page should refuse bad input and report results exactly as the other paths do.

Today each page handler does its own checking. `OnChangeName` runs `InputRules::HasControlCharacter` and `FitsNameBytes` and shows a Warning. `OnApplyAdvInterval` parses with `ParseAdvInterval` and shows an Error. `OnMasterRegister` parses the address. `OnSave` switches over `InputRules::SaveError` kinds, building slot-numbered texts by hand. On the result side, `OnJobResult` looks up a `SettingOutcome` from `JobOutcomes.h` to decide the done message, its icon and what follows. Meanwhile the setter module keeps its own `Setting` struct and a `SaveErrorText` that repeats the slot-error mapping. The knowledge about each setting lives in three places.

I want one row per setting job, a `SettingRow` in a shared setting table. It would carry the done and failed messages, the done icon, the control group it needs and what follows it. That follow-up would be an `AfterSetting` of Identify, EnableControls or Reconnect, where Reconnect replaces the old BackToPortSettings case. A per-job check turns typed text into either `JobInputs` or an `InputRefusal` that holds a message id, an icon and a slot number. The page then needs one path for this, `PostSetting`. It takes the checked result, shows `ConfMessages::RefusalText` with the refusal's icon and re-enables controls if the session still holds, or else posts the job. I considered a shared helper on the page that only wraps the show-and-re-enable pattern. That would remove repetition on the page but leave the CLI with its own rules and texts, which is the real drift.

The table has to stay free of Qt, so its icon is a plain `MessageIcon`. The page needs a small `IconOf` mapping to `Prompter::Icon`. I write it as a switch without a default, so a new enumerator draws a compiler warning, and `None` falls through to `Prompter::Icon::None`. `OnSettingResult` then reads everything from the row.

There are edge cases. `OnApplyAdvInterval` must still record `m_values.advInterval` before posting, but only when the check passed. So I inspect the checked variant before handing it to `PostSetting`. In `OnSave`, the builder still returns a `SaveError`. I convert it to a refusal and call `SetBusy(true)` only when `PostSetting` actually posted and the worker is not already busy. Before this, a refusal returned before that point, so the behaviour stays the same. The session is taken before the prompt because the message box runs its own event loop. The duplicate-slots text takes no slot number, so the refusal text must tolerate an unused slot argument.

The wider reshaping also touches other spots. The profile side moves from `ChangesFor`/`RefusalOf` to a single `PlanFor`, and profile jobs point at a `SettingRow` for their group. `ShowModuleValues` goes through `ValuesOf`. It now decides whether to stop a running scan with `CanScan(model)` and `dev.info.Scanning()` rather than the read job and a raw state-word comparison. These are probably equivalent, but I need to confirm that the slave read is exactly the case where the model cannot scan. I also rename `m_jobs` to `m_runner`, since it is the job runner and profile runs hold their own job lists. `Show` becomes `ShowMessage` so it does not read like `ModuleValuesView::Show`. The header has to switch its forward declaration and include `SettingTable.h` accordingly.

Tests should pin the refusal for each input: control characters and an over-long name give the same messages and Warning icon as before, and a bad interval, a bad address and each slot error keep their Error icon and the right slot number in the text. The same bad input should produce the same message id from the CLI and from the page. A refused interval must leave `m_values.advInterval` untouched. Each setting's follow-up (identify, enable controls, reconnect) should match what the page did before.